The fuel-log story for the simulated sensor is called a "spec" in the code, and the help for --log-events uses SPEC as its placeholder. It really is a plan of what the log should tell. The names in the code and the help should say that, so readers follow it more easily.

Today the parsed --log-events text lands in a struct named LogStorySpec. ParseLogStory fills it, SimSensorOptions carries it as an optional story, and CSimLogStory with its Simulate and Measure helpers consumes it. In the help, the option's argument is written SPEC. The word "spec" is vague and can read like a format description. What the struct actually holds is a plan: events, drives, outages, slopes, drive hours, rate, slosh and autofill, which the simulator then plays out through the tank. I want one name that says that everywhere, LogStoryPlan. I also want the help placeholder to read STORY, matching the "the fuel log tells a story" wording next to it.

This is a pure rename with no change in behaviour. Parsing rules, error messages and the option name --log-events stay the same. The rename has to reach every user. That means the header, the parser's TimedItem and SettingItem helpers, the parameter names, the SimSensorOptions story field, the --log-events case in Parse, the test helper MakeStoryLog and its comment, and the test suite names. The existing parse and refusal tests cover the rename as they are. They only need to compile under the new type name.